Today the program keeps only the score histories inside the settings record. There is no dated log of each reading: which text was read, for how long, at what settings, whether it was kept. Test answers are not logged either. Users want a lasting record of their progress that they can look at from the Charts menu. It must be recorded automatically, and it must never cost them a chart score when something goes wrong. Running a second copy of the program must not corrupt or fight over this record.

Right now AppState::recordReading works out the kept WPM, stores it in m_lastWpm and appends it to the Wpm history. The comprehension form appends to the Comprehension history. If the user declines to keep the result, it takes back both entries through historyRemoveLast. Nothing keeps the details of a reading or a test. I want a progress database next to the settings record that logs each reading, each test and each exercise answer with a date. The existing charts stay exactly as they are. AppState is the right owner because it already sees every reading and test.

AppState will hold the database in a unique_ptr. It opens at FormCreate and closes in the frame's destructor so the lock is released. Every write goes through one recordProgress template. That template does nothing when the database is missing or cannot record, and a failed write reports once per run through reportProgressFailure. I keep the database apart from the chart histories on purpose. Any failure only produces a message, and the history calls still run as they do now.

There are several edge cases. A second copy opens the database read-only with no error, so it gets an information message and is flagged so it won't complain later. A damaged file gets set aside and a fresh one started, and the user is told. On the first good open, the existing histories are imported. For linking records, recordReading keeps the id of each mode's last reading. recordTest can then tie the test to that reading, and keepLastTest can mark the pair not kept when the user says no.

The comprehension form has to build an AnswerRecord for each question, holding the choice and whether it was right. ChartCommands gains a Progress window.

Tests should pin down a few things. A failure message appears once per run. Chart histories are unchanged when the database cannot record. A second instance records nothing. Declining the test marks the stored test and reading as not kept.